This source file does not match the formatting the rest of the project now follows. An include is out of alphabetical order, one expression runs past the line limit, and a constructor's initializer list is laid out differently from the project style. I want the file reformatted to that style, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

The file works as it is. Its layout has simply drifted from what the formatter produces. In the include block, cstdint sits before condition_variable, but sorted order puts condition_variable first. In splitWords, the line computing `word` from `~blanks(...)` with a `std::min<std::size_t>(64, ...)` bound is too long, so it should break after the `=` and continue on an indented line. The ParallelBatch constructor puts one member initializer per line. The style packs them onto as few lines as fit, so options_ and out_ share a line, and ring_, done_ and own_ share another. The comment about chunk sizes has to stay directly above chunkLines_, because it explains that member's clamp bounds, so packing must not move it. Other files are being reformatted the same way, and I will probably run the formatter over the whole tree rather than hand-edit each file.

I am deliberately not touching any logic. The clamp limits, the `options.waits` branch, the ring size `jobs() + 2` and the bit arithmetic in splitWords stay exactly as they are. The only check needed is that the build is unchanged and the existing tests still pass. A formatting check over the file should then report no differences.